The command-line options, the port setup, operator messages and the termination-signal handling all live in the headless front end. The window front end still has to reach into headless code to use them. The pieces that both front ends share should sit in a neutral place, so that neither front end depends on the other's internals.

Right now this header pulls Options and PortEnvironment from the headless tree and declares WriteText next to RunHeadless. The window front end includes headless/demo_devices.h, headless/port_setup.h and the headless event sources just to get options, port setup, DemoLine and TerminationSignals. So the headless directory has become a shared library by accident. I am moving these into a frontend namespace and directory, and DemoLine into a demo namespace. Only RunHeadless and ListPorts stay headless-specific. I am not leaving WriteText declared here as a forwarding alias, because main already calls it for help and error text and should take it from the operator-text header directly.

RunHeadless keeps its default arguments, but its signature now names frontend::Options and frontend::PortEnvironment. The headless implementation needs using-declarations for the exit codes, PortSetup and the other moved names, and main has to qualify RunHeadless. The headless tests lose the TerminationSignals case, which probably moves with the class into the frontend tests. The remaining tests should still pin down line splitting and the output writer.